When `pellorin deploy` stops to ask whether to overwrite an existing file, pressing Ctrl-C at the prompt does nothing useful. The question keeps waiting for a typed answer, and the user has to type "c" or close standard input to get out. Ctrl-C during a copy already cancels cleanly: it prints "Cancelled.", exits with status 2 and leaves nothing of the run behind. It should do the same at a question, and the folder should stay exactly as it was, with the existing file untouched. This needs a regression test.

In the terminal deployment view, `AskQuestion` prints the prompt on the error stream, flushes it and then blocks in `std::getline` on the input stream. It returns cancel only when the answer is "c" or "cancel", or when input ends. Ctrl-C is handled through the interrupt guard, which the copy path checks. A blocked `getline` never looks at that flag, and the signal probably doesn't break the read in a way the stream reports. So the prompt just sits there until the user answers.

My fix is to wait for input before calling `getline`. The wait checks `CInterruptGuard::TakeInterrupt` and, in between checks, polls standard input with a short timeout. If an interrupt shows up, it prints "Cancelled." in the same form the copy path uses and `AskQuestion` returns `kAnswerCancel`. If poll reports data, end of input, or an error other than `EINTR`, the wait returns true and `getline` deals with it. That keeps the existing rule that end of input cancels. I considered making the read itself interruptible, by changing signal flags or doing the read in another thread. Polling is simpler and uses the guard the copy already relies on. I won't try to get out of a blocked `getline`; I'll just avoid entering it until there is something to read.

There are two edge cases. First, the view takes an arbitrary `std::istream`, and only the real standard input has a descriptor that can be polled. When `m_in` isn't `std::cin`, the wait returns true at once. Second, the stream may already hold buffered text from an earlier line. Then poll on the descriptor could block even though an answer is ready. So when `std::cin.rdbuf()->in_avail()` is positive, the wait also returns true without polling. The source file needs `poll.h`, `cerrno` and `iostream` for `std::cin`, and the class comment should say that Ctrl-C at a question cancels too.

The test helper `runAndInterrupt` currently sends SIGINT when it sees "Extracting the flash image." and gives the child `/dev/null` as standard input. For a question test, `/dev/null` is useless: `getline` would hit end of input right away and cancel on its own, so the test would pass without Ctrl-C doing anything. I'll give the child a pipe on stdin instead. The parent keeps the write end open and writes nothing, so the child's poll sees no data and no EOF until the signal arrives.

The trigger becomes a parameter so the existing copy test can keep its flash-image string and the new test can wait for "[c]ancel: ". That is the prompt tail, and I expect it at the end of `cli::kOverwritePrompt`. I need to check that the exact text matches. The spawn actions must close the unused ends in the child. The parent must close its read end of stdin after spawning, close the write end on a spawn failure, and close it after the output loop too.

The new test puts an existing RECOVERY.PDF containing "old" in the folder so deploy has to ask. It interrupts at the prompt and expects exit status 2 and "Cancelled." in the output. It also expects the folder to hold only RECOVERY.PDF with its content still "old". That pins down that the cancel is clean and leaves nothing behind, the same guarantee the copy test already checks.